When the viewer opens a file that is not a well-formed report, it shows a message box and an empty report window. The message is vague: the tests only check that it is not empty, and nothing pins down that it names the file or the exact place of the fault. The user cannot see the text that failed. Well-formed XML that is not a report gets the same empty window. A report saved as UTF-16 without a byte-order mark should open like any other. The GUI tests should cover all three cases end to end.

Right now the malformed-report GUI test writes a truncated file, waits for the message box, checks the caption and only that the text is not empty. It then expects one tab named "bad.xml", one child window, no recent entries, and the file unchanged on disk. That fits today's behaviour: an error and an empty window. The loader now keeps the file's text for the editor when the user should see a fault, and records where the caret belongs. So the test should check what the user actually gets: a message naming the file and the fault's position, and the source editor showing the text with the caret on the fault.

For a precise position I need a fault the parser reports at a known spot. A truncated file only fails at end of input. An undefined entity is better: "&nbsp;" inside the CPU element on the third line. I expect the message to contain "undefined entity (&nbsp;) (line 3, column 6)", and the file path compared case-insensitively, since Windows paths can differ in case. The reader's own error no longer embeds the path, so probably the path is added once at the message level, and the test should require it there. The content is now complete XML apart from the entity, so its length is well defined and the editor length can be compared with it exactly.

Checking the editor needs two helpers on the Viewer class. One finds the "Scintilla" descendant of the report window and returns its text length and caret line. These are plain integer messages, so SendMessageA across processes works, and I need the Scintilla header for the SCI_ constants. The other reads a status bar panel. SB_GETTEXTA writes into a caller's buffer, so that buffer has to be allocated in the viewer process. I'll use a RemoteBuffer on pi_.hProcess, write a zero byte at its start first so a failed call reads as empty, and read it back with room left for a terminator. Scintilla counts lines from 0, so the caret line should be 2. The status bar counts from 1 and should start with "Line: 3:  Col: 6  Char: 38". Matching only the prefix with rfind at 0 avoids tying the test to the Lines and Selected fields. The status bar and the message then agree on line 3, column 6. The gutter now uses Scintilla's own numbers from 1, so the whole window counts lines one way.

A second test covers well-formed XML whose root is html. The message should name the file and say "not a report: its root element is <html>". The editor should be visible and hold the full text. The tree should stay empty, checked with TVM_GETCOUNT on the SysTreeView32 child, so no partial overview is built from a non-report.

A third test covers UTF-16 little-endian without a byte-order mark, made by interleaving zero bytes into an ordinary report. The loader should detect it from the first bytes, and the encoding unit tests cover the detection itself. Here I check the user-visible result: one tab, no message box within a short wait, a tree root "WIDEBOX" with two children, and an editor length equal to the ASCII length. That last check shows the text was converted and did not land in the editor as raw wide bytes.

I keep the existing checks: no recent entry for a failed file, and the file's bytes unchanged. I also take screenshots of the error and not-a-report states for review.